Photos in today's common formats (HEIC, AVIF, WebP, alongside PNG) need to open in the viewer at their real dimensions as a single frame, and "Save As" must write an exact byte-for-byte copy of the file. Without a check across all four, a format that is decoded wrongly, reports the wrong size, or gets re-encoded on save could slip through unnoticed.

The page's file tests already cover turning a shown photo and which photos offer rotation, but nothing walks through the newer image formats together. I want one test that opens a folder "formats" on the test desktop and steps through quadrants.heic, quadrants.avif, quadrants.png and quadrants.webp. Each is a 96 by 48 picture, so once the player has the file open I read the media info from the video panel and expect BiggestWidth and BiggestHeight to be 96 and 48, and TotalFrames to be 1, which confirms it is treated as a still photo and not as a video. The fixture files probably need adding to the test desktop, and HEIC or AVIF decoding may need support elsewhere. Whether it exists already still needs a look.

For saving I answer the file dialog with a path under copy-out and leave the box answers empty, so any unexpected prompt shows up. Then I run CopyWith(mvSaveAs) and compare the saved bytes with the source. Byte equality is the point: Save As must copy the file, not re-encode it from the decoded frame. SCOPED_TRACE tags each failure with the format that caused it. I wait with qWaitFor until OpenFile matches, so a stale earlier photo cannot pass the checks.